Saving and loading large meshes through the record file is slow. The text buffer keeps growing and being moved as a big record is written, and every value read is copied first. Both should get faster, with the written text staying exactly as it is now.

Today each value that is read is copied into the `value` vector, with a NUL, before anything looks at it. That is wasted work for numbers, which could be parsed straight from the buffer. On the writing side, the buffer string simply grows as text is appended. A writer such as the mesh save knows roughly how much it will write but has no way to say so.

So I will keep only `valueStart` and `valueLength` into the buffer. A `valueRange` helper will hand parsers a begin and end pointer. `copyValue` will fill `value` only when a caller needs NUL-terminated text, probably `getString`, and `valueCopied` records that the copy is done. I store offsets rather than pointers because the buffer may move when it grows, and `valueCopied` must be reset for each new value. A public `reserve` lets writers presize the buffer, and the mesh save should call it with an upper estimate. A test should check that doubles are still written exactly as printf's "%.14g" writes them, and that they read back correctly.